URL Pattern regexp groups are handed straight to PCRE2, so PCRE2-only syntax such as (*ACCEPT), inline (?i) and \x{41} is accepted, and "v"-flag class set subtraction and intersection fail. Groups should accept and match exactly what ECMAScript "v" RegExps do, and reject everything else.

Right now PatternRegexp::compile passes the generated expression straight to pcre2_compile. It leans on options to approximate ECMAScript: UTF mode, DOLLAR_ENDONLY, ALT_BSUX for \u escapes, ANYCRLF newlines so "." skips CR and LF, and ALLOW_EMPTY_CLASS. That is only an approximation. Anything PCRE2 understands gets through, including verbs, recursion, inline flags and {,2}. Class set operations like [[a-z]--[aeiou]] and [\d&&[0-1]] are not parsed as the "v" flag means them. That is why the WPT conformance file lists two expected failures.

Tuning more options will not close the gap. So I am putting an ECMAScript front in front of PCRE2, translate_ecmascript_regexp in ecmascript_regexp.hpp. It validates the pattern against the "v" grammar and writes out an equivalent PCRE2 pattern. That pattern spells out its own classes and anchors, so the compile drops the context and those options. I add MATCH_UNSET_BACKREF, NEVER_UCP and NO_START_OPTIMIZE. NO_START_OPTIMIZE is there because 10.42's start optimisations lose matches. The error messages split in two. A grammar violation reports "invalid regular expression". A valid pattern PCRE2 cannot compile, such as a lookbehind without a fixed length, reports "cannot be run here". The header comment has to say all of this.

The tests should reject each PCRE2-only form with the "invalid regular expression" message. They should pin down class subtraction and intersection, including the edge where [a--z] is a subtraction and not a range. They should check that \d does not match Arabic-Indic digits. They should check that a caseless \p{Lu} matches lowercase letters. Once that works, the two expected failures come out of the conformance list.